The storage request's buffer accessor now takes an offset, and the old offset-less accessor is on its way out. The HTTP test fixture still calls the old form, so it will stop building. Its content and zero-fill helpers must keep reading from the start of the buffer as before.

Two helpers in StorageHTTPTest get the raw buffer pointer. One reads the content length and copies that many bytes into a std::string. The other reads the alloc size and checks that every byte up to it is zero. Each one calls StorageRequest_GetPointer and then StorageRequest_ReleasePointer. Both look at the whole buffer from its first byte, so an offset of 0 with StorageRequest_GetPointerAt keeps their behaviour exactly. The release call and the length and size lookups stay as they are.

I could keep a thin GetPointer wrapper instead. But the other callers, such as the journal, request, fuzz and backend tests and the piece check, are all moving to the offset form, so a shim would only hide leftover uses. Still to check is how GetPointerAt handles an offset against an empty or unallocated buffer. Neither helper looks at the return value, so a null p on a zero-length request behaves as it does today. No new test is needed: the existing HTTP tests that use these helpers should pass unchanged.